The path-qualification fuzz harness no longer builds, because the text buffer now exposes its length and capacity through accessor calls rather than public fields. The harness should compile against that interface and keep checking the same properties as before, so fuzzing coverage of qualify_path does not lapse.

The harness calls qualify_path for both the bound and unbound cases. For each result it checks that data() is non-null, that length is below capacity, and that the byte at index length is NUL. It also checks that length stays within 10 * size + 16, and for the unbound case that it stays within size + brackets. It reads length and capacity as plain members. The buffer type probably now keeps those fields private and offers length() and capacity() instead, so every direct field access here fails to compile.

The fix is mechanical. I switch each read to the accessor and leave every check's meaning and message text as it is, so the harness still flags the same failures. I will not add new assertions as part of this, because that would mix a behaviour change into a build fix. It is worth checking whether other harnesses or callers still read those fields directly. No new test is needed. The existing checks keep pinning NUL termination inside the block and the growth bounds.